When the output folder holds a `.brontel-output.lock` entry that is not a plain file, such as a directory, the failed write is reported with a generic folder or file reason. That tells the user nothing useful. The message should name that entry as the obstacle, so users can see why writing failed and remove it.

Today `reasonFor` chooses a message from the `FileSetFailure` and a file name. If there is no file name, or the cause is `Folder`, it takes `folderReason`. Otherwise it falls through to the file-level reasons, which go as far as `kWriteError` wrapping the system reason. Once the writer reports a failure whose cause is the lock file (a new `Cause::LockFile` value, probably from the folder-lock code), none of these branches describes it. It would show up as a folder or write error, and that points the user the wrong way.

I plan a dedicated constant that names `.brontel-output.lock` and says it is not a plain file. I check for it first in `reasonFor`, before the empty-file-name and Folder branch. A lock failure probably carries no file name, so checking it later would land it in `folderReason`. The enum value and whatever produces it still need a look elsewhere. A test should put a directory named `.brontel-output.lock` in the target folder and pin down this exact message.